The UI command table can list windows and show all of a window's controls, but there is no way to look at a single control's current state. Add a command that takes WINDOW.CONTROL and prints just that control's description, so scripts and users can inspect one control without dumping the whole window.

Today AddUiCommands registers "windows" and "window NAME" for inspection. Actions such as "click WINDOW.CONTROL [INDEX]" already address controls as WINDOW.CONTROL, but the only read path is the whole-window listing. I'll add a "state" command that takes exactly one argument in that same dotted form. It splits at the first '.', resolves the window with FormNamed, looks the control up with form.Find, and writes c->Describe() to host.out followed by a newline. Reusing Describe keeps the output consistent with what is probably printed per control elsewhere.

There are edge cases. With no dot, substr(0, npos) passes the whole argument as the window name, so an unknown window probably fails inside FormNamed. A known window with no dot leaves c null. Both that case and a missing control throw "there is no control " plus the argument. A test should cover a valid control's output, a name without a dot, and an unknown control name.